Numbers that are object members are not converted to doubles while the document is read; only array elements are. Reading a member with AsDouble therefore parses its text again. Members should be converted while reading too. Each member must still report its exact text through TextView, keep its name, and write back unchanged. This must also hold when much whitespace separates the value from its name, and when the name is empty.

Today the number fast path in the parser covers only nameless values. PushNumber puts the double in Key.Number, so a converted entry has no room for a name. TklvJSONItemRef treats FConverted as meaning "an array element", and reads either the number or the name, never both. The entry's value slot holds a pointer to its text, and RawText() needs nothing else. The price is that every named member skips conversion and is converted again whenever it is read.

My plan is a second PushNumber for members. It keeps the name in Key and puts the double in Value.Number. It records a one-byte Gap, the distance from the end of the name to the start of the number, so the text can be found again from the name's offset in the document. Gap is 1 to 255 bytes. A member further away than that, or one with an empty name, goes through the ordinary ReadNumber path.

Because an entry no longer always carries a text pointer, RawText has to take the document text. Every caller needs updating: WriteMembers, BuildPending, and the ItemRef's TextView, Value, AsString and Convert. BuildPending should pass the decoded view only for decoded strings and use RawText otherwise. DecodedString has to check Decoded first and unescape only real strings. The ItemRef should now take both the number and the name.

The test should check that TextView equals the literal text for every member. It should add a member 300 spaces from its name and a member with an empty name. It should check that both read correctly by iteration and by GetNode. Since whitespace is not kept, the expected output of Doc.Text() ends with `"far":-2.5e-3,"":7}` with the spaces and the tab gone.